When another process sends a "copydata" request line that cannot be parsed, because the code is not a number or there are too many fields, it never gets an answer and is left waiting. Also, if the requesting connection closes while the window is handling the data, answering it afterwards can touch a socket that is already gone. Every copydata request should get a "result N" reply. A closed connection should simply not be answered.

Today AnswerRequest handles "copydata CODE HEX" by parsing the code with toULongLong. If the code is invalid or there are more than three parts, it returns at once, before writing anything and before the flush at the end. The other process is left waiting for a "result" line that never comes. When the line is valid, it calls SendMessageW with WM_COPYDATA and then writes to the raw QLocalSocket pointer. SendMessageW runs the window procedure synchronously, and that procedure can probably pump events, so the socket may be closed and deleted before control returns. Writing to it afterwards is then a dangling access.

I'll take the socket as a QPointer<QLocalSocket>, so it reads as null once the object is destroyed. For a malformed line I'll answer with a default result of 0 and not dispatch the message at all. The one early return will be the null check after the procedure runs. I prefer this to a separate error reply because the protocol comment only describes "ok" and "result N", and callers probably expect exactly those. The raise branch and the flush still use the socket directly. The raise path may need the same check later if RaiseLocal can also reenter the event loop; I still need to look at that. Callers pass a raw pointer, which converts implicitly. Tests should pin down three things: "copydata abc" gets "result 0", a line with four fields gets "result 0", and closing the client during handling does not crash.